MainForm currently builds its own live station services internally. Because of this, a test cannot run the window without a real central server and real readers behind it. Callers such as the startup code and the tests should decide which services the window uses. Tests can then swap in fakes.

Today MainForm holds a LiveStationServices member, and its Station member is initialised from that member's central, settings and readers. Every MainForm therefore talks to the live central database and live readers, including the bare `MainForm form;` in the window tests. I am changing the constructor to take a StationServices value and build m_station from it in the initialiser list. The header then only needs StationServices, not LiveStationServices. A default that silently fell back to live services would defeat the point, so I am not adding one.

Every existing caller has to change. Startup will own a LiveStationServices member, declared before m_mainForm so that it is destroyed after the window. The loading-reader and dialog tests will do the same, with m_services declared ahead of m_form and m_window. I am assuming Station keeps references into the services, which is why ownership needs to outlive the form. That still needs a check. The pure window tests switch to FakeServices, with central unreachable and no reader row. That lets them pin down that the layout and status labels behave the same without a real backend.